A polyglot translator dropped onto a toolkit form does nothing by itself today: the form's captions stay untranslated unless something triggers the translator by hand. It should translate its form automatically once the form has been fully built, so adding one is enough.

Right now the `TbsPolyglotTranslator` constructor only passes the parent on to `QObject`. Nothing ties the translator to its form's lifecycle, so its `Loaded` routine runs only if someone calls it. Translating in the constructor would be too early, because the form's components, and probably the owner records the toolkit keeps for them, do not exist yet. The owner lookups in the model now prefer those toolkit-recorded owners and component lists, so the translator should run after the form is built. `TForm` already emits `Loaded` at that point. When the parent `qobject_cast`s to `TForm`, I connect that signal to the translator's own `Loaded`. I could instead make `TForm` search its children for translators, but that would pull i18n into the toolkit. This way the dependency stays one-way.

Edge cases. If the parent is not a `TForm`, or there is no parent, nothing is connected, and `Loaded` still has to be called explicitly. A translator created after the form has already emitted `Loaded` will not fire. Qt drops the connection when either object is destroyed. A test should build a form with a translator child and check that its components are translated after the form loads. It should also check that a translator with a plain `QObject` parent does not run on its own.